Several things in the shipped levels need to be right and to stay right. Every text a screen shows, or may show later, should be spelt only with characters that have glyphs, because a missing glyph shows as a gap. A win and the time running out should exclude each other. Catching the last sun just before time is up should keep the points and lead on to the next level, and a catch after time is up should lead nowhere. Play in the menu should go on from the level reached. Level 2's weeds and pebble should cost points once per touch and then go back to where they started.

The level tests already drive a GameSession on the shipped Scripts folder. Shows() finds a HUDText by walking the GameLogic's UI objects, and one test wins level 1 by its three suns and waits until level2 is current. Nothing checks how these rules behave near the time limit. Nothing checks the menu's Play after progress, what a hazard does when touched, or whether texts can be drawn at all. Each of these rules lives in the scripts, so I want to pin them down from the outside with the same session the other tests use.

For glyphs, I don't want to hand-list strings. That list would drift from the scripts. Instead I gather every text a level can show: each HUDText's text, each Button's label text when it has a label, and the text parameter of every ShowText and AlterText event the EventHandler holds. That catches texts that appear later, not only what is on screen at load. Each string goes through GlyphCodesFromUtf8, and every code except a space must resolve through GetGlyphFileName. The failure message names the character, the text and the level. I run it over menu, level1, level2, level3 and victory. Before that I write 2 into the reached slot of the data bank, so the menu builds its variant for a game that goes on at level 2. That needs a kReachedSlot constant, 202, next to kLoadingSlot and kInMenuSlot in the GameSession header. The scripts in zop.py still need a look to make sure they keep the reached level there. A final check that more than 30 texts were seen guards against the gathering silently finding nothing. I still need to confirm that EventHandler offers EventCount and GetEvent, and that Button exposes Label().

For the race between win and time-up, I step at 250 ms a frame. That makes 474 frames 118.5 of the level's 120 seconds. A small CatchTheSuns helper places the player on suns 3001, 3002 and 3003 in turn, skipping any it cannot find. After the catch, "Well done!" must show. I then run 7 more frames, which passes the 120 seconds while the word is still up. The score must stay 30 and "Time is up!" must not show. After 4 more frames, level2 is current. Pressing M goes to the menu, which must show "Next: level 2", and clicking Play at (0, 0.07) must land in level2. A second, fresh session runs 482 frames to 120.5 seconds, so "Time is up!" shows. Catching the suns there must not bring "Well done!", and 20 frames later the game is back in the menu. Two sessions keep the data bank of the first from leaking into the second.

For the hazards, I go to level2, let it settle 30 frames, and record the score. Then I pin the player onto weed 3021 for 40 consecutive frames, re-reading its position every frame in case it moves. A single touch must cost exactly 5 points, not 5 per frame. After moving the player away and waiting 100 frames, the weed must lie within 1 unit of (-16, 6) in x and z. Both checks matter: a hazard that keeps billing while touched, or that stays where the player lands, is the failure.

The edge cases are the frame boundaries around 120 seconds. The win lands about 1.5 seconds before the limit, and the late catch lands just after it. The test must also tolerate a sun that is already gone when the helper looks for it.

The includes grow accordingly. I need cmath for hypot, variant for std::get on the event parameters, vector, and the Event and Button headers. The script fixes themselves are separate work that these tests should hold in place.